The file services that the bank, library and snapshot files use to reach the windows are five separate process-wide callbacks. Each has its own setter and its own "is it installed" query. Because they live in static storage, they outlast any session. The fuzzers install them once at start-up and keep them for every input, even though each input runs in its own session. The window layer also has to install five pieces one by one, and can leave some of them out. I want the windows' side to be one set, installed as a whole and belonging to the running session. Until a set is installed, every entry should still do nothing.

Today the header declares five free entry points: updateProgramBanks, loadBanksToBanks, loadSysexToBanks, snapshotAdded and importToLibrary. Each forwards to a std::function held in a function-local static, and each has a matching set… and has… pair. Every entry checks whether its own callback is set and does nothing if it isn't. So each one is installed or missing on its own. Nothing ties them to a session either: a fuzzer's LLVMFuzzerInitialize installs a bank loader once, and it then serves every SessionScope that follows.

I'll replace the five callbacks with one abstract class, FileServices::Windows, that has a pure virtual method for each entry. The pointer to it lives in the session as session().fileServices. The module gets windows() to read that pointer and install() to set it; install() returns the previous one via std::exchange so a caller can put it back. The free functions stay, with the same signatures and the same do-nothing-when-absent behaviour, so the files calling them don't change. I prefer an interface over keeping the std::function members and moving them into the session, because the window layer then has to provide all five at once, with no partial installs. It also collapses the five has… queries into the single check windows() != nullptr. One thing follows from this: a stub like a fuzzer's check class has to override all five methods, even the ones it ignores. The comment in the header changes to describe the new model.

Everything that calls the old setters and has… functions has to move over. The hook list now uses one fileServices probe per entry, and the snapshotAdded probe loses its extra step that showed the Snapshots window. Each fuzzer defines a small Windows subclass and installs it inside LLVMFuzzerTestOneInput after SessionScope. Because that handling now lives in each input's session, the UserMessage handler setup moves there too. The window layer's own installation at start-up still needs a look. A test should pin down three things: with nothing installed, each entry does nothing; each entry reaches the installed set with its arguments unchanged; and install() hands back the previous set.